When the program aborts or crashes in the middle of writing an output file, the named temporary it was writing stays behind beside the target. The old file does survive. Today the temporaries are cleaned up only when the program is ended by SIGTERM, SIGHUP or SIGINT. An abort, a segfault, a bus error, or a sanitizer halting the run leaves a stray file in the user's folder. The cleanup should cover these ends as well: after any abnormal end, the folder should hold only the untouched old file.

At present, remove_output_temporaries_on_signals installs handlers only for SIGTERM, SIGHUP and SIGINT, which run remove_output_temporaries. SIGABRT, SIGSEGV and SIGBUS take their default action, so a named temporary opened for a store is never unlinked. The terminal front end had its own fatal-signal handlers for SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Those restored the terminal and re-raised. They are now replaced by a shared at_abnormal_end registration, so the output-file code registers remove_output_temporaries through the same mechanism. A second, separate set of sigaction calls in files.cpp would fight with the terminal's handlers over who goes first. One hook list avoids that. A sanitizer report does not come as a signal at all, because it exits with a code. So the same hook has to run there too, probably through the sanitizer's death callback. That part needs a look in the abnormal_end implementation.

In the test file, the existing kill test forks a child that stores into a named or unnamed temporary and is then signalled. I extend its cases with SIGABRT, SIGSEGV and SIGBUS on named temporaries, because that is where a leftover name would show. An abort can drop a core file into the working folder. That would break the check that the folder holds only out.dat, so the child sets RLIMIT_CORE to zero before it installs the cleanup handlers. The plot-command test gains SIGABRT for the same reason, with the same core limit.

For sanitizers I add a separate test. It runs a small helper program, MIRADOX_HALTING_STORE, through std::system. The helper starts a store and then triggers either an address fault or undefined behaviour. ASAN_OPTIONS turns off leak detection so only the fault reports, and UBSAN_OPTIONS sets halt_on_error so UB actually stops the run. Stderr goes to a report file in a different temp folder, so it cannot pollute the target folder.

The sanitizer test pins down several things. The process exits normally with a nonzero status other than 2, which keeps a usage error from passing as a halt. The report names AddressSanitizer or contains "runtime error", which shows the fault really happened. Only out.dat remains, and it still reads "old". The existing signal cases pin down that the signal the child dies of is the one sent, so the hook must re-raise rather than exit.